When the server floods the client faster than the main thread can drain incoming lines, the connection's reader keeps handing lines to the window with no limit, so the pending queue can grow without bound while the UI is busy. The reader should hand over at most a configurable number of pending lines (`maxPendingLines` in the connection options) and then wait until there is room. No line may be lost or reordered. A disconnect must not hang waiting for a stalled window; lines still queued at that point may be dropped.

Today the reader thread, as far as I can tell, posts each complete line to the window's pending queue whenever it arrives, and the main thread drains that queue when it pumps. That is fine when the main thread keeps up. When it is held, though, a fast or hostile server makes memory grow with every line it sends. The tests already cover a stalled server. This is the opposite case, a stalled client, and I need backpressure from the window to the reader. If the reader stops reading, the socket buffer fills and TCP pushes back on the server. That is better than buffering without limit in user space.

I'll make the reader block on a condition tied to the window's pending count, with `maxPendingLines` in `ConnectionOptions` as the bound. The window then needs to report `PendingCount()`, and for the test a high-water mark, `MostPending()`. Dropping lines once the queue is full would be simpler, but chat content would go missing. The requirement is every line, once and in order. The harder part is shutdown. If the reader is parked waiting for room and the main thread calls `Disconnect()`, the wait has to wake on the stop signal as well. Otherwise the join deadlocks, because the main thread is the only thing that would ever free room. Whatever is still queued after disconnect gets discarded, so `RunPending()` afterwards must not deliver those lines.

The test floods 2000 lines of about 100 bytes from a background sender. While the main thread is held, the pending count must settle at exactly 8 and go no higher. After pumping, the chat log must equal the sent list, the sender must report success, and the maximum pending must stay at or below 8. Then a second burst fills the window again. `Disconnect()` must return while the reader waits, and `RunPending()` must leave the chat log unchanged in size.